Bash completion for tideload does not know about named workloads. Typing `query=` and pressing Tab offers only files in the current directory, even though the program accepts a bare workload name such as `oltp_read_write` and finds it in its workloads directory. Completion after `query=` should also offer the names of the workloads that ship with the tideload that would actually run: an installed copy's or a build directory's. Other keywords, such as `data=`, should keep offering files only. Without this, users have to know the names by heart, or look them up.

The completion test runs the completion file through a `complete` helper. It takes the words as bash splits them and a working directory, sources the script in a fresh `bash -c`, sets COMP_WORDS and COMP_CWORD, calls `_tideload` and prints COMPREPLY. It inherits PATH as it is, so I have no say over which tideload the completion would find. Workload names depend on exactly that program, so I am giving the helper a third, optional `path` argument that goes in front of PATH in the script. Callers that leave it empty keep today's behaviour.

Completion has to find the directory the same way `workloadsDir` does: `workloads` beside the program when it exists, otherwise `<prefix>/share/tideload/workloads` for a program in `<prefix>/bin`. The completion script needs that logic and still has to be written. Running tideload to ask it would be slow and would tie completion to a working binary. To hold completion to the path-based rule, the test's installed prefix has a do-nothing `#!/bin/sh` stub as `bin/tideload`, made executable with owner permissions so that bash's lookup picks it up. Beside it, `share/tideload/workloads` holds two empty `.tl` files. The build case uses `buildDir()` directly, where `workloads` should list the whole sysbench set from `oltp_cleanup` through `oltp_write_only`.

The edge cases the test should pin down are these. Names come without the `.tl` suffix and sit alongside the cwd's files (`orders.tl`, `other.dat`) for the prefix `o`. The separated form `query`, `=`, `o` and the joined form `query=oltp_r` both work, and the joined form gives back `query=oltp_read_write` whole. `data=` with the same PATH must still offer only the files. I am also adding a check that `isolation=RE` completes to the three isolation levels starting with RE, so that value completion for other keywords is covered in the same place.

Around this, `workloadsDir` now returns the real path when the directory exists, so messages show no `..` or symlink. The driver test for named workloads therefore has to expect the canonical source `examples/sysbench` path rather than `build/workloads`. The package has to ship `oltp_read_write.tl` and the rest under `usr/share/tideload/workloads`, and the installed program should resolve `query=oltp_read_write` there. The package tests pin that down.